The loudness meter thread reads every figure after every drain of its ring. With a kPeriodMs of 10 that can mean close to a full reading every 10 ms while audio is flowing. The short-term, integrated and range figures are costly to read, because they sum a 3 s window and walk the gating tables. The meter should update at the rate a loudness meter normally does. Momentary loudness and true peak should refresh several times a second, and the slower figures about once a second. Everything must still be published when the meter stops.

Right now Run() drains the ring whenever it is not held or is stopping. If the drain took any blocks, or if the meter is stopping, it calls Publish(). Publish() calls Read() on each plane and stores all five figures. Read() computes integrated and range whenever it has a state, and short-term once 3 s have been added. The header says to call it a few times a second, not per block, but a drain every kPeriodMs often takes only a block or two. So the costly reading runs far more often than any display needs. The old comment even counts the "at most one period behind" as a feature, and I want to give that up.

My plan is to space the publishing by time instead of by drain. Run() keeps a steady_clock time for the last quick publication and another for the last slow one. It also keeps a `fresh` flag, which stays set after a drain so that blocks taken between publications are still reported. A publication happens when the meter is stopping, or when there is fresh data and kQuickPublishMs has passed. That publication is slow if the meter is stopping or if kSlowPublishMs has passed since the last slow one. Read gets a `slow` parameter and stops after momentary and peak when it is false. Publish stores only momentary and true peak in the quick case and skips the other three stores, so the slow values keep their last published value and are not overwritten with -inf. I thought about a simple counter of drains, but drain timing depends on the pump, so wall-clock spacing matches meter conventions better. An idle ring sets nothing fresh and publishes nothing.

There are edge cases. Both times start at `start`, so the first quick publication needs data plus kQuickPublishMs, and the first one that is also slow is the first publication at least kSlowPublishMs after start. Stopping always does a full publication, even while held. Tests should check that the slow figures stay unchanged between slow publications, and that after stop every figure matches a full Read().